The layout-fault checker flags labels that have access keys. Labels such as "&Interface:" are now given buddies so that Alt+key reaches their control, and the checker measures the raw text, ampersand included. That overstates the width a label needs and can report space faults that do not exist. It should measure the text as it is drawn.

In faultsIn, a non-empty QLabel without a pixmap has its text() compared against its contentsRect minus margins, through QFontMetrics. For a label whose text is "&Interface:", text() returns the ampersand too. When the label has a buddy, though, Qt draws the following letter underlined and does not draw the "&". The measured width is therefore one character too wide. Now that labels in the usage window and probably elsewhere get mnemonics and buddies, that error can turn a tight fit into a false fault.

I strip single ampersands, but only when the label has a buddy and its format is not Qt::RichText. Without a buddy the "&" is probably drawn literally, and rich text follows its own rules. A "&&" shows as one "&", so I remove only an ampersand that is not followed by another, using "&(?!&)", which needs QRegularExpression included. A test should pin down that a buddied label which fits exactly is not flagged.